Transliteration rules whose pattern opens with a segment or quantifier, such as `^(\U0001F600) > ;` or `(\U0001F600)+ > x;`, are indexed by the wrong value. The supplementary character's first UTF-16 half is used, not the code point. This makes us disagree with ICU about which rules can apply at a given position, so the results differ. Index matching should read a literal supplementary character as the code point at every nesting level, not only at the top of a rule.

Right now `Rule::matchesIndexValue` picks the key, or the post-context if the key is empty. It checks whether that sequence starts with a literal lead unit followed by a literal trail unit. If so, it compares the low byte of the combined code point with `v`. Otherwise it defers to `sequenceMatchesIndexValue`, which looks only at `seq.front()` through `nodeMatchesIndexValue`. The surrogate-pair check therefore runs only at the top level. When `nodeMatchesIndexValue` goes down into a segment or a quantifier's body, it probably reaches `sequenceMatchesIndexValue` again. At that depth the pair isn't recognised, so the lead surrogate's low byte is compared instead of the code point's.

The fix is to move the pair check into `sequenceMatchesIndexValue` itself, so every sequence gets it, nested or not. `matchesIndexValue` then shrinks to a single call. I'd rather do that than repeat the check inside each nested case of `nodeMatchesIndexValue`, because one place keeps the levels consistent. The `seq.size() > 1` guard and the requirement that both nodes be literals remain. A lone lead surrogate, or a lead followed by a non-literal, still falls back to the first node as before. I still need to check that segment and quantifier bodies really go through `sequenceMatchesIndexValue`. The test should use a segment anchored at the start and a repeated segment, each starting with U+1F600. It should run them on inputs containing that character, and the output should match ICU.